After the operator picks "Выход" in the tray menu, the program waits for any poll in progress to finish, which can take a while. During that time the tray looks unchanged, so it is unclear whether the exit was accepted. The tooltip should say the program is finishing. Separately, when a poll ends, the operator should get a tray notification. It should report how many messages were received, sent and not sent, with a pointer to Log.txt for failures. Polls that moved nothing should produce no notification.

Today TrayStatusModel stores a status string and emits statusChanged. The view takes its tooltip from that signal, and toolTip() is just toolTipFor(m_status). Nothing on the model knows that an exit was requested, and a finished poll is not reported at all. I'm adding an m_finishing flag that noteExitRequested sets, guarded so a second request emits nothing. toolTip() then cuts finishingToolTip() instead of the status while the flag is up. A new toolTipChanged signal carries the effective tooltip. It is emitted from both SetStatus and noteExitRequested, so a status update during shutdown can't overwrite the finishing text. The view should therefore listen to toolTipChanged rather than statusChanged, and load() should read toolTip(). I keep statusChanged so existing listeners still get the raw text.

For polls, a free function pollNotification builds one line per nonzero count in the tally and joins them with newlines. It returns empty when all counts are zero, and notePoll emits notificationDue only for non-empty text. The view decides whether to show it, based on the Notify setting. Tests should pin down that the tooltip becomes the finishing text after an exit request and stays there after later SetStatus calls. They should also check that noteExitRequested emits only once, and cover each combination of tally counts, including the silent all-zero case.